When the day close is killed while an end-of-day request (revenue voucher, cost voucher or manager report) is on its way, the next close can't tell whether the back office made the document. The close dialog should ask the manager whether to send it again, treat it as already there, or leave it for now. Nothing should be sent twice unasked, and tests must be able to answer the question in place of a person.

The close service now records each step as being sent before its request goes out. A step left in that state after a kill is of unknown outcome. The service asks about such a step through an askUncertainStep callback in TCloseDayOptions. The form builds the service directly from the options it is given, so nothing supplies that callback yet. I plan to wrap the options in a static withQuestion helper inside the constructor's initializer. It fills askUncertainStep with a call to the form's ask() only when the caller left it empty, so options that bring their own answer keep it. The helper need not be static, though m_service is built before the body runs.

ask() defers to m_question if a test has set it through setQuestionProc, the same way setMessageProc works for tell. Otherwise it shows a question box with "Send Again", "It Is There" and "Not Now". "Not Now" is the default and escape button, so a careless keypress sends nothing. A test should pin down that each button maps to its answer, and that an injected proc replaces the box.